The Sensori and Commutazione pages are still woven into the main configuration form: their editors, captions and build code are members of the form itself, unlike the pages already split out (Emissioni, Mappa, Temp and others). The live tick and the live bar also poke those editors directly. I want both pages to own their widgets and build themselves like the other split pages. Behaviour must not change: the fuel switch picture in the live bar still switches fuel from the PC, the lambda reference still reloads after a lambda type change, and the live level still shows.

Today the form builds both pages itself. The Sensori and Commutazione row tables and builders bind to the form's own members. The live tick reaches into the Sensori editors: when LambdaRefreshPending is set, it applies the lambda type defaults, resets EditRifLambda's palette and reloads its value from the data model by its code. showLiveBar writes the level text straight into LabLivello. The fuel switch picture sits in the live bar built by BuildPanelBarra, but its click handling probably lived with the Commutazione page. That page's header talks about the switch button of the live bar and it pulls in PictureButton, so that part needs a look before I move it.

Once the pages become their own classes, the form can no longer touch those widgets as its own members. I reach them through Page<TPageSensori>() and ask the page to do the work: reload the lambda reference (palette reset plus value reload) and show the live level. The tick code no longer touches the page's editors, and it stops knowing the editor's code. The switch picture is the other case. It is created on the live bar, not on the page, so its click belongs on the form. I connect it in BuildPanelBarra to a small form handler. The handler disables the picture, calls the fuel-switch rule with dm() and LiveStatusFlags, then enables it again, so a second click can't land while the switch is under way. Moving the handler into the page would tie a live-bar control to a tab that may not be built or visible.

The tests that look up bound editors now need to go through the page accessor. For example, EditRifLambda, EditCorrBancata2 and EditLivello1 go through Sensori, EditGiriCambio through Commutazione, and EditOffset through Pressione. They should still check the same item codes and indexes. A test should also check that clicking the switch picture reaches the switch rule, and that a pending lambda refresh clears the palette and reloads the value.